Every time a log line is appended, the file-opening routine first checks whether the log folder exists and creates it if missing. That is extra file-system calls on every write. The file should open with one call in the usual case. The folder, with its parents, should be created only when it is really missing.

Right now openForAppending takes the parent directory of the target file. It calls isDirectory on it, and createDirectory if that is false. Only then does it call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Appending is per line, so the folder checks are paid for every line, even though the folder almost always exists. I'll try the open first. Only if it fails with errno ENOENT will I check and create the folder and then retry once. The same flags and mode 0644 will be used, so the two attempts can't drift apart.

I'll retry only on ENOENT. Other failures, such as a FIFO with no reader or a symlink refused by O_NOFOLLOW, must still return -1 without touching folders. errno has to be read right after the first open. A test should cover three cases. An existing folder is not probed. A missing nested folder is created and the line is written. A non-ENOENT failure still returns -1.